A drawing and each of its block definitions keep their entities as seven separate per-kind lists, each with its own count field that has to be kept in step with the list, plus an order list. Reading, writing and tests spell out every kind by hand, so each new field or kind means touching a long switch in several places, and a stale count is an easy mistake. I want drawings and block definitions to hold their entities in one shared shape, with counts taken from the lists themselves, and with reading working the same for every kind. What is read must not change.

Today `ReadObject` switches on the kind and gives each case its own lambda: it calls the matching `jwwfields` record function, checks `io.Whole()`, and hands the result to `Append`. `Append` pushes the record, writes the separate count through a pointer, and sets `index` to the last position. `JwwEntityLists` carries fifteen pointers, one per list and per count, plus the text step and the point scale. `ListsOf` fills it one way for `TJwwData` (EntLine, EntLineN, …) and another way for `TEntJwwBlockDef` (mLine, mLineN, …). The class-name table `kClassNames` is private to this file, and `ReadDeclaration` compares decoded names against its `char16_t` entries.

The root of the problem is that one set of entity lists is declared twice under two naming schemes, and each list has a count living beside it. Once both owners share one entity collection, with `order` and a vector per kind, `ListsOf` can shrink to that collection plus the step and the point scale, and every count is simply `size()`. I'd rather walk the kinds with a generic visitor than keep the switch. The switch is what has to be edited everywhere, and a visitor that passes each kind tag with its list lets one lambda do the reading. The two real exceptions fit as `if constexpr` branches: points take `dBairitsu` from the target's scale before reading, and dimensions get `SetOldSunpoParts` when the version is below 420. For that to work, `jwwfields` needs an overloaded `Record` for each record type. The class names also need to sit somewhere shared, keyed by kind. If they come back as ASCII `const char*`, `ReadDeclaration` needs a small helper that compares a `u16string` against ASCII, and it has to use the two-range `std::equal` so that a length difference counts as a mismatch.

Growth is the step I must not lose. Arrays start at a step and then double, because a fixed step is quadratic on long lists. Text kinds (moji, sunpo) use the target's text step. The other kinds used a local 1000, and I plan to use `kMainStep` for them, so I need to confirm that value matches or that the change is harmless, since it only affects capacity.

There are a few edge cases. A record whose checked part is empty must not be appended, and the call must report false so `ReadList` drops it as it does now. An unknown kind matches no list, so the result stays false, the same as the old default branch. `index` must be the position of the new record in its own list, not in the order list. `RecordStartsAt` probes with a scratch block definition, so it keeps the definition's scale of 0.0 and its text step, which is harmless because the scratch lists are thrown away.

Outside the reader, the owning structs, the writer, block-tree building and anything else that reads the old count fields all need moving over. So do the tests, where per-kind `Add` helpers and switches can become a shared append helper and a visitor. Fixture checks that summed seven counts can use a drawn-entity count plus blocks.

For tests I want to check the following. Every kind reads in each version's layout with the right sizes and values. The order pairs are exact. Points without a stored marker read at scale 1.0 in the main list and 0.0 in a definition. Dimensions before 420 get the old parts. In real drawings, the per-kind totals equal `Enthd.n1` and each definition's order size, with nothing dropped.